The command-line modes are split in two. Most live in the core's own table, but the outline-font conversion (--convert-ttf) is declared elsewhere and handed in from main as an "extra" mode, because the core supposedly cannot link FreeType. As a result, the help text and the dispatch each merge two lists. The TrueType command also reaches back into the startup code just for a same-file check, and startup-era headers are used across unrelated modules.

I want every mode declared in one place, with the help text and dispatch built from that single list. Path and app-info helpers should live with the common code, so module dependencies run one way.

Right now RunCommandLine takes a span of extraModes besides its own CoreModes array. HelpText builds the usage summary and the per-mode descriptions by walking both arrays through a small lambda-driven visitor. The dispatch loop checks CoreModes first, then the extras, matching on ToUpperAscii of the switch. main builds a one-element array holding ConvertTtfMode and passes it in, with a comment that these are modes needing FreeType. This makes the font mode a second-class citizen. The header's own comment says these are modes "the core cannot link", yet the mode's implementation already sits under core/truetype. It also includes the command-line header only to call IsSameFile, so the truetype module depends on startup code.

I'd rather fix the layering than keep the injection point. The alternative the code suggests, keeping extraModes and just tidying main, preserves two sources of truth for help and dispatch for a single mode. Instead I'll move the command-line code into its own cli area and give it one Modes array. The --convert-ttf entry, with its usage and description, goes next to -QUIETCONVERT, the DXF export and the DXF import, and its handler RunConvertTtf is declared in the shared command-modes header alongside RunImportDXF. With one array, HelpText and the dispatch become plain loops, and the extraModes parameter and its default argument disappear from both the declaration and the definition.

IsSameFile is a filesystem question, not a command-line one, so it moves to paths.h/paths.cpp with the same body and comment. That lets this file drop its filesystem include and lets the TrueType command include paths.h instead of the command-line header. AppTitle's header moves from startup into common, and the startup and settings I/O code move under a settings folder. Every include of the old locations needs updating: the DXF reader and writer, the Qt side, the char writer tests and the truetype tests. text_layout and work_transforms move under layout, which touches the import command and some tests. The build files also need a look, since the library holding the cli code must now link the FreeType-backed truetype sources directly rather than only through the executable.

Behaviour should stay the same for users. Previously the extras were appended after the core modes, so putting --convert-ttf last keeps its position in both the usage summary and the detailed section. Matching is still case-insensitive, because both the word and the switch go through ToUpperAscii. --help and --version are still checked before any mode, and an empty argument list still returns nothing so the editor path in main runs. Only the header comment's listing of modes changes, to name the DXF import and font conversion explicitly.

main becomes simpler. It no longer includes the convert-ttf header or array, and it calls RunCommandLine with just the arguments and environment. I'll also drop the stale "Step 11" wording from its comment.

For tests, the existing command-line test moves with the file and only changes its include. It should pin down that --help lists the --convert-ttf usage line exactly once in the summary and once with its indented description, after the DXF import. A test should check that both "--convert-ttf" and an upper-case spelling reach the conversion's argument handling, for example by yielding a usage error when given no arguments. IsSameFile's coverage belongs with the path tests now: equal for the same file through two spellings, false when either file is missing.